The sample album lets a thumbnail stand for an entry whose first picture can stay locked while a later one opens, so the thumbnail shows one picture and opens another. Each thumbnail should open the picture it shows. The hill should be a thumbnail of its own, ahead of the lanterns, and visible without waiting for the story.

The album page test for the first category checks which entries have a thumbnail before the story unlocks anything. Scenes 500 and up wait for the story; the hill, the lighthouse, the dawn and the movie do not. Today it expects thumbnails at 0, 2, 3 and 5, with entry 3 the movie. The trouble is probably in the sample album data rather than the page logic. An entry there likely groups the hill with a lantern scene, and the lantern scene can stay locked while the hill opens beneath that thumbnail. The game-data depth test states the rule: an entry with several pictures must begin with one that is always shown, meaning below 500 or above 1011.

I could change the page so it draws whichever picture is open. But a thumbnail is named after its entry's first picture, so the clearer fix is to make the hill its own entry with only picture 400, placed before the lanterns. That needs a change to the album data; the exact file still needs a look. The test should then expect a thumbnail at entry 7 as well, and check that entry 7's pictures are exactly 400 and nothing else. Entry 3 should stay the movie, and the higher scenes should still wait for the story.